The send-cycle benchmark carries its own private helpers: a process-wide heap allocation counter, the setup of a private runtime folder and port registry, and a routine that reads an exact number of bytes from the far end of a virtual port. Other benchmarks need the same three things. Copying them would let the copies drift, and two benchmarks could end up measuring allocations differently. The helpers should live in one shared place that any benchmark can use. This benchmark should behave as before: its ports stay its own, and it still counts the allocations the send path makes.

Today the benchmark replaces the global operator new with a counting version that bumps an atomic `g_allocations` and then mallocs. The matching deletes call free, and a pragma silences GCC's mismatched-new-delete warning. A file-local `PrivateEnvironment` makes a mkdtemp folder under /tmp once, guarded by a static flag, and points XDG_RUNTIME_DIR, TAVIMO_REGISTRY and XDG_STATE_HOME into it. `ReadExactly` polls with a 10000 ms timeout and reads in 256-byte chunks until n bytes have arrived. `BM_SendCycle` reads `g_allocations` directly before and after `SendTelegrams`.

I'm moving `PrivateEnvironment` and `ReadExactly` into a shared benchmark support header under a `bench` namespace, and pulling them in with using-declarations so the call sites keep their names. The operator replacement goes into its own header that also offers an `AllocationCount()` accessor, and the benchmark reads through that instead of touching the atomic. I keep the allocation counter separate from the general support header on purpose. A replaced global operator new can be defined only once per executable, so it must be included by exactly one translation unit per benchmark binary. Folding it into the general helpers would make that easy to get wrong. The mismatched-new-delete pragma has to go with the operators, because the inlining problem travels with them. `OpenFarEnd` and the `BenchWorker` subclass are specific to this benchmark, so they stay here.

I'm also updating the comment above the include to say the send path is to make no allocations at all. The old wording allowed the telegram's own text. I still need to confirm that the worker's send path really reaches zero now. Otherwise the comment promises more than the code does.

Edge cases: the static guard in `PrivateEnvironment` must survive the move, so repeated calls within one process still share one folder. `ReadExactly` must keep its timeout and chunk size, so existing timings are not disturbed. `AllocationCount()` has to use a relaxed load as before, adding no fences inside the timed region. To check the result, I build the benchmark and confirm the link has exactly one operator new definition. The send-cycle allocation count should come out as before. A second benchmark using the shared helpers, in a binary of its own, should also build and run against its own private folder.